When one track ends and the play mode moves to the next, there is an audible gap while the following file is opened and started. Playback should move on without a gap in every mode: in order, repeat one, repeat list and random. The track that follows must be the one the play mode would have chosen.

Right now, onTrackFinished runs only after the device reports that the track is over. Only then does it pick the next row: the next row in order, the same file, a wrapped row, or a random draw from a clock-seeded mt19937_64. Then it opens and plays that file, so the gap comes from opening late. The player already emits endComing. I will connect it to a new handler that works out the follower the same way onTrackFinished will, and passes that file to player->queueNext. onTrackFinished still plays the same file when the end arrives. If the mode, list or selection changes in between, it plays whatever it then decides, and the device drops what it queued. A DeviceError from queueNext is swallowed so that the advance reports it.

Random mode is the hard case. A second draw at the end need not pick the row already queued and heard. So I move the draw into drawRandomRow and remember the queued row and its path. onTrackFinished reuses that row only if it is still in range and still holds the same path; otherwise it draws again. Either way it clears the remembered row afterwards. The in-order and wrap logic is shared in rowAfterCurrentTrack, which falls back to the selected row when the playing file is not in the list. Tests should check that random mode plays the queued row, that it draws again after the list is edited, and that the last row gets -1 without wrap and 0 with it.